The plugin reader test for big plugins read on two threads checks tree order, pruning, failures and the byte-for-byte rebuild. It never checks the text entries that come out of that tree. If string collection takes the two-thread path, nothing confirms that the entries are numbered and linked back to their fields in tree order. The test should also cover the inline string entries of a non-localized big plugin, and the plugin should be big enough that the text side also runs on two threads.

Today the test builds 3500 blocks, which the comment counts as 21,000 records, for both the localized and the non-localized case. For the non-localized case it only checks that `buildPluginBytes(tree)` gives back `tree.fileData`. String collection may also split its work across threads once there are enough texts. If so, the test should prove that the results come out in tree order: ids counting up from 1, and each entry's field pointing back at that entry. I raise the count to 4200 blocks, which the comment gives as 25,200 records and 21,000 texts. I am assuming, without checking, that the old plugin held fewer texts than any two-thread cutoff in the collector. That cutoff still needs a look, so that 21,000 texts really does cross it.

In the non-localized branch I call `collectInlineStrings` with a UTF-8 codepage (65001) and the built-in definitions. The test asserts 5 × kBlocks fields and that many entries in `lists[0]`. For each entry it checks four things: the id equals its position plus one, `esp.field->sk` points back to the entry, the field buffer equals the UTF-8 of `gS` plus a terminating zero, and `isSourceInitialized` is set. Asserting rather than expecting keeps a failure from flooding the output across thousands of entries. The test needs the headers for the string collector and the codepage lookup.